The accessibility test for the task list and the group panel is harder to read and more fragile than it needs to be. Panel paths name a group and get turned into a row through the panel's own ordering, so the test leans on the same code it should be checking. All data is set before the views exist, so nothing checks that accessible names follow later edits. One task due tomorrow also makes the expected panel summary depend on day boundaries. I want paths that name a row, views built before the edits, and simpler expectations.

Today `nodes_data` describes each case by a path: the view, then a task's row or a group's name, then `box` for the check box. In `nodes`, a panel step of "Today" or "Errands" becomes a group id, `DueTasks::viewId(DueTasks::Today)` or the errands id kept from `makeGroup`. It then becomes an index through `w.panel->rowsInOrder().indexOf(w.panel->rowOf(group))`. So the expected index comes from the panel's own ordering. If that ordering were wrong, the test would agree with it. A test of what assistive technology sees should name the row it expects, as the list cases already do.

I will make every second step a plain row number, the same for list and panel, and parse it with `toInt`. The comment then has to state the panel's row order, Today, Upcoming, Inbox, Errands and so on. That makes Today row 0 and Errands row 3, and a reader can check the numbers against it. The group id no longer needs a name of its own, so `makeGroup`'s result can go straight into the `Views` constructor. The `offscreen` check stays as `index >= Far`. The panel rows 0 and 3 are well below that, so they are still expected on screen.

Moving the construction of `Views` to before the store edits changes what is tested, not just the layout. The notes, due dates, repeat rule and completion are now set while the views exist. The names and the check box state must therefore follow store changes, and not only what the store held when the widgets were built. That is the case that matters for a screen reader user. `QVERIFY(w.shown)` still runs after the edits. I should check whether the list and panel refresh synchronously or through posted events. If the names lag, the test will show it, and that would be a real bug to fix rather than a reason to move the edits back.

I will also change "Call the dentist" to be due today instead of tomorrow. With one task due tomorrow, the Errands summary needs a "due in the next three days" bucket. That bucket depends on where tomorrow falls against the three-day window. With both dated tasks due today, the expected text becomes "Errands, 2 due today or overdue, 300 due later or undated" and Today reads "Today, 2 tasks". The list name for row 300 becomes "due today, has notes". The completed rent task still gives "Completed" on its box and "completed" in the description.

On the description comparison, I will compare against `QLatin1String(checked ? "completed" : "")`. This avoids the mix of `QStringLiteral` and a null `QString()`. It probably still passes for an empty string, since QString compares null and empty as equal, but that is worth confirming.

The neighbouring test files get the same tidying: shorter local names that no longer shadow each other (`names`, `shown`, `in`, `written`), brace-initialised name lists, and long signatures in the shared helpers wrapped to a narrower width. None of that alters behaviour. The test should pin down each node's parent, its index among its siblings, whether it is selectable and offscreen, its name, the check box's checked state, and the live update of all of these after edits.